When a page holds values that were edited or created offline and are neither saved to a file nor downloaded to the unit, Connect, Upload or choosing a COM port replaces them silently, and the edits are lost. Before any of these actions replaces such a page, the user should be asked whether to save the changes, discard them, or cancel the action. Nothing should be thrown away unless the user chooses to.

The session is gaining a three-way "Save changes?" question. Connect, Upload and the COM port choice ask it before they replace an edited page, and Start stops when that question is cancelled. The question lives on UserDialogs as askSaveDiscardCancel. Its default falls back to ask, where yes means Save and no means Cancel, so any dialog class without the three-button box still never discards. The Qt dialogs override it with a real Save/Discard/Cancel box. The test double in this file needs its own override too. Relying on the default would record the question as a plain "ask", so tests could not drive the Discard path.

I am mirroring the existing answers/defaultAnswer pattern. A deque of scripted answers is consumed from the front, and defaultSaveAnswer applies when the deque is empty. That default is Cancel, so a test that forgets to script an answer loses nothing. Each call also goes into questions and adds an event "askSave TEXT|CAPTION -> save/discard/cancel", so tests can check the order against other prompts. Tests should check that Cancel leaves both the page and the connection unchanged. Discard should clear the edited state and go ahead. Save should go ahead only if saving succeeds.